The check result opens as a separate window that floats beside the main window and keeps popping up, even when the check only runs as one step of the chain. It should sit on its own page next to the error list instead, and come forward only when the user asks for the check. Other gaps make daily use slow. A GEDCOM file cannot be opened by dropping it on the window or by naming it on the command line. The pane widths are lost between runs. Menus have no keyboard shortcuts. After a correction it is hard to see which rows changed, or to find a row's counterpart in the other pane.

Today the built-in check creates a `TCheckResultDialog` the first time it runs and keeps it in a `QPointer`. It connects the dialog's `RowChosen` to `GoToCorrectedRow` and its `ExternalValidatorWanted` to the validator chooser, and then calls `show()` on every run. `RunBuiltInCheck` has no way to tell a chained validate step from the user's own click, so the window appears either way. I want the result to be a `TCheckResultPanel` owned by the form, placed on a `QTabWidget` (`tabResults`) that also holds the error list. `RunBuiltInCheck(bool shown)` then decides whether to switch to that page, and `FChainedCheck` records that the validate step came from the chain. In the chain the page only gets filled, and its tab names the counts. A panel that always exists is simpler than a lazily created dialog, so `CheckDialog()` becomes an inline `CheckPanel()` that returns a plain pointer, and the `QPointer` goes away.

Opening a file is currently tied to the "Öppna" command and its file dialog. I am splitting out `OpenGedcomFile(path)` so the command line and drag-and-drop can take the same path as the dialog. `dragEnterEvent` accepts only when the mime data carries files. `dropEvent` opens only the first file, and it does so through a queued invocation wrapped in `RunGuarded`, so the dragging program is not held up while the read and correction chain runs. `kGedcomFilter` moves into the class so every GEDCOM file dialog uses the same filter.

`closeEvent` wraps the unsaved-correction question in `RunGuarded`. As I read its comment, `RunGuarded` lets an error propagate up to the outermost guarded call so that a chain stops where the error arose. A close event that arrives during another command could therefore let an exception escape into Qt's event handling. So the question moves into `CloseQuery()`, which returns whether the window may close, and the close event runs it through a new `ReportErrors` that shows the error on the spot even when it is nested. The rule stays as it is: close if the corrected pane is empty or already saved, close on Ok, and on Cancel save and keep the window open.

The pane widths are saved at `FormClose` as a comma list under `PaneWidths` and restored at the end of `FormCreate`. A hand-edited or stale value must not break the layout. Any part that does not parse, or is not greater than 0 and at most 100000, rejects the whole entry. The widths are also applied only when their count matches `Splitter1->count()`.

Several more changes come along with this. The four pane group boxes become `TPaneGroup` and the two path fields become `TPathEdit`, so their types in the header have to change too. A `TRowMap` filled by the correction lets `MarkChanges` flag changed rows, and `SourceRowChosen`, `CorrectedRowChosen` and `ErrorRowChosen` each show the matching row in the other pane. `ResetResults` and `ResetAfterRead` collect the clearing that a new read needs, including the row map and the check result. `SaveElsewhere` offers another location when writing next to the source fails. The action table gains mnemonics, plus standard shortcuts for Open, Quit and Save.

Tests should pin down several behaviours. A check run from the chain fills the panel without switching tabs, and a check run by the user brings the page forward. A drop with several files opens only the first, after the drop has ended. Malformed, zero, negative, oversized or wrongly counted `PaneWidths` leave the splitter untouched. An error raised while closing is reported and does not escape. After a new read, the previous check result and change marks are gone.